Asking the seamless blender for the BGR_CUDA type currently yields no blender at all, so the GPU BGR path cannot be used. Selecting BGR_CUDA should give a working CUDA seamless blender for BGR frames, as NV12_CUDA and YUV420P_CUDA already do.

Today createBlender maps BGR, NV12, YUV420P, NV12_CUDA and YUV420P_CUDA to their blender classes. Everything else falls through to the default and returns nullptr, and the comment there names RAW, RAW_CUDA and BGR_CUDA as having no class yet. A CUDA BGR blender class now exists under Cuda/SeamlessBlender/BlenderBGR. The fix is to include its header and add a BGR_CUDA case that constructs CudaSeamlessBlenderBGR, placed next to the other CUDA cases. The default stays as it is for RAW and RAW_CUDA, and its comment has to drop BGR_CUDA.

The front-end tests need updating. The unsupported-type loop probably uses value 1 for BGR_CUDA, so that value comes out of the loop. The per-type table should gain a BGR_CUDA stereo case that checks with dynamic_cast for the new class. A facade test should also check that host-image blending in BGR_CUDA mode matches, pixel for pixel, the front end's own single-frame render.